The recovery-scaling test in the intent suite is unreliable. It times RecoverStoreActions with a wall clock on 10,000 and 40,000 planted moves and requires the larger run to take under eight times the smaller. On a loaded machine or a sanitizer build, scheduling noise and time spent in the database server can make it fail when recovery still scales linearly. The test should measure only this process's own work, use a wider spread of sizes so a quadratic cost stands out, and use the same growth bound as the other scaling tests.

Today the test plants two record sizes, runs RecoverStoreActions twice for each, and keeps the faster of the two QElapsedTimer readings in nanoseconds. It then checks that the 40,000-line time is below eight times the 10,000-line time. Wall-clock time counts everything: other load on the machine, waits on disk, and time the database server spends, which is not this process's work at all. A ratio of four in size against a bound of eight leaves little margin once any of that noise lands on the larger run.

I switch the measurement to this process's own processor seconds through a shared helper, test::ProcessCpuSeconds, which lives in support/worktime.h. I keep the least of the two attempts. I also raise the larger size to 100,000, so the sizes differ by a factor of ten. A quadratic recovery would then cost about a hundred times as much, which is far from any linear bound. Instead of a hard-coded 8, the comparison uses test::kLinearGrowthBound from the same header. The DXF name-table test uses that constant too: it now counts hash probes rather than timing the open, so both tests share one notion of "linear". The QElapsedTimer include goes away. The failure message now prints milliseconds, computed from seconds as doubles.

The check that each recovery report stays within kShownLines + 5 lines must keep running for both sizes, because a longer record must not produce a longer report. Two things still need confirming. First, that planting 100,000 moves stays fast enough for the suite. Second, that process CPU time has enough resolution at the 10,000-line size for the ratio to mean something. Taking the smaller of the two attempts still helps with that. The comment above the test should say it measures processor time and why the server's time is left out.